Today the server tracks and answers clients only by their dotted IPv4 address as text. Every reply goes to a fixed reply port, and the source port of each datagram is dropped. As a result, two clients behind one address cannot be told apart, and IPv6 peers cannot be served at all. Replies should go back to the exact address and port each datagram came from.

Right now the seams pass a QString around. EndpointSource::read hands back the sender's IP as text. EndpointSender::send re-parses that text with Ipv4Text::parse and fails if it isn't a dotted IPv4 address. The Sender interface comment says records go "to the dotted IPv4 address at the reply port", so the sender's port is lost on the way in and replaced by a fixed one on the way out. I'll pass a whole endpoint value through read and send instead. An alternative is keeping the text and adding a separate port argument, but that still forces a parse on every send and still leaves IPv6 out. With a value type, the core's choice travels unchanged to queueDatagram. The only refusal left in send before queueDatagram is a missing socket. The header comment also needs updating, since the socket now belongs to the relay service rather than the debug screen.

Every implementation of the interfaces has to follow. That means RecordingSender, ThrowingSender, and the test DatagramSource, plus the player record field the tests read, which becomes an endpoint. The test harness should accept "a.b.c.d", "a.b.c.d:port" and "[v6]:port", with a bare address meaning port 0. Tests should pin that players logged on from port 40000 are recorded with the address and port they came from.